Closing a section, or letting section points go, rebuilds the properties grid more often than needed: twice on close, and even when the grid shows no section or shows the open one, whose points are kept. That causes needless work and flicker. The grid should refresh only when what it shows has changed.

Right now, when SetCurrentSection is given no section, it calls ReleaseSectionPoints and then RefreshProperties. ReleaseSectionPoints already refreshes the properties unconditionally after wks_release_section_points, so a close rebuilds the grid twice. The unconditional refresh inside ReleaseSectionPoints also runs when the properties show no section at all. It also runs when they show m_currentSection. I read wks_release_section_points as keeping the points of the section passed to it, probably the open one, so that section's display does not change. Closing changes nothing else the grid shows, so the second call in the close path can go.

I keep the refresh in one place, ReleaseSectionPoints. It is the only spot that knows points were actually released, and it already returns early when m_sectionPointsRelease is not set. I guard the refresh on m_propertiesSection being set and different from m_currentSection. I should check what m_currentSection holds when the close path calls ReleaseSectionPoints. If it is already null, any displayed section still refreshes, which is what I want. A test should count grid rebuilds on close and after a release: one when another section is displayed, none when the grid is empty or shows the open section.